Kept pixels of opaque sprites are only safe where the driver has framebuffer objects and blits. On a driver without them, or when copying back fails, the copy can go wrong. Such cases should fall back to a normal draw. Support should be asked again for each fresh OpenGL context, so a new window is not judged by the old one.

Today drawKeptPixels returns false only when the quad does not cover whole window pixels upright. In that case nothing was drawn and the caller draws the sprite the ordinary way. The copy marks itself unavailable only when no framebuffer could be made. It assumes the driver can copy between framebuffers. I want it to check once per context whether framebuffer objects and blits exist, meaning OpenGL 3.0 or ARB_framebuffer_object. When they are missing, or a copy fails, it should return false and set unavailable, so the existing fallback in drawSprite handles it. I keep the answer cached because checking every frame is wasteful. A cached answer goes stale with a new context, though, so I add forgetKeptPixelsSupport.

resetSpriteState, which already runs for a fresh context, should call it. It should also clear glObjectsReleased there. I update the header comments to match. The kept-pixels test should check that a kept copy stays right when copying it back fails.